The token-sale check waits longer than it should. The supply (currency stats) and top-holders reads only begin after every read that `first` covers has come back, but they need nothing from those reads except the chosen symbol. They should begin as soon as the symbol is known, in the same round as the pool search, so a sale check takes fewer round trips.

At present `sale.stats` and `sale.top` depend on `first`, and each returns nothing until `plan[first]->not_checked` is empty. Only then does it build its request from `symbol()`, which reads `*plan[choice]->symbol`. So the supply and holders reads wait on everything in `first`, even though their only input is the symbol fixed by `choice`. The pool search already depends on `choice` alone, which is why the round structure comes out uneven. I will make both reads depend on `{choice}` and skip only when `plan[choice]->symbol` is empty. When it is present, each builds its request from that symbol directly.

The holders view still checks `not_checked` on `plan[first]` and returns that stage unchanged if anything is left. Once stats and top no longer wait on `first`, `first` is no longer a dependency through them, so I will add it to the view's dependency list beside `stats` and `top`. Otherwise the view could run before `first` is read. The edge case is a chosen symbol with unchecked facts: the two reads now happen and their results are discarded by the guard. That is acceptable. The tests should run the memory transport with a fixed latency and compare the reads that begin in each round. The supply and top holders should sit beside the pool-table reads, and the expected grouping in the evidence-plan test needs updating too.